Loading the plug-in reports failure as a bool with the reason written into a string out-parameter. Other host calls, such as opening a code page or building an order, report results as a status value. Plug-in loading should report the same way, so callers handle every failure alike.

Today loadPlugin returns false and writes a message starting "cannot load the plug-in: " into *error. On Windows it does this for an empty path, for a path that does not convert to UTF-16 or holds a NUL, for a failed full-path lookup, and for a failed load. The other implementation wraps embed::loadLibrary and adds the same prefix. The codepage API is moving from its own nested Status struct to the shared host Status, and buildOrder now returns a Status as well. That leaves loadPlugin as the odd one out. I'll have it return Status, using Status::noPlugin for every failure so callers can tell a missing plug-in apart from bad input. I keep the message text the same, and on Windows I build it from a single prefix string.

The header needs to include host/status.h and its comment needs updating. Both implementations change. So does every caller: the fuzz harness now prints s.toString() instead of adding the prefix itself, and other callers of loadPlugin probably need the same change. A test should check that an empty path and an unloadable path each give a not-ok noPlugin status whose message starts with "cannot load the plug-in: ", and that a good path gives ok.